Saving a page is implemented twice, once per platform, and the two copies repeat the same naming, retry, copy and cleanup steps. Keep one shared save flow with only the system calls differing, so the platforms cannot drift apart, while saved pages behave as before.

Today each platform file has its own DeliverFile. Each one draws a random part name, retries a create-new open while the name is taken, copies our output in, renames over the target, and removes the part on any throw. Only the open (with its fchmod on POSIX or handle handover on Windows) and the rename really differ. I'll keep the loop, copy and cleanup in the shared file. I'll put per-platform Create and Replace in a page_part namespace in the header, which also needs base/failure.h. Create returns false only for a taken name and throws otherwise. I considered passing a raw fd or handle instead of filling a QFile, but that would leak platform types into the header.

The "Could not save" text moves into one NotSaved helper. Running out of names now says so plainly rather than giving the system's exists error. The retry cap also becomes a single check after a failed Create, a slightly different count from the old one. Tests should pin that an existing page is replaced whole, a link is not written through, and a failed copy leaves no part file behind.